Each page keeps its own idea of "now" and its own midnight timer. The print preview takes a clock function, the sign-out page overrides a virtual today(), and the fake history falls back to the system time. Tests that cross midnight need a different trick for every page. The pages that follow the current day should share one source of time and one day-change notice, so that the app and the tests stay consistent.

PrintWidget today stores a std::function clock that defaults to QDateTime::currentDateTime, and it owns a MidnightTimer that it re-arms in rebuildPreview from that clock's "now". SignOutWidget does the same with a heap MidnightTimer and a virtual today() that tests override. The fake history stamps entries with its own fallback time. So there are several clocks that can disagree, and the midnight handling is duplicated. I want a single shared Clock object that is passed by const reference. It offers today() and now() and emits dayChanged. PrintWidget connects dayChanged to updateLog and compares shownDay against clock.today().

Holding a reference means the Clock must outlive the widget, so the owner builds it first. The default constructor argument goes away. SettingsWidget, SignOutWidget and the fake history all take the clock. The header then needs only a forward declaration and no longer includes MidnightTimer, QDateTime or functional. Tests should use a fake clock to move past midnight. They should check that the preview switches to the new day once dayChanged fires, and that a stale preview is rebuilt when the widget is shown.